When a user folder or user id contains Chinese characters, the blog cache does not end up in a single folder. The folder path is created with the ANSI (code page 936) directory call, but the cache files are written and read with wide calls, which keep names as UTF-8 on disk. The same text therefore names two different folders, and the cache files do not land where the folder was created. The ANSI call should create exactly the folder that the wide calls name, so that a Chinese user's cache round-trips and lists back in Chinese.

Today MakeSureDirectoryPathExists walks the raw bytes of its narrow path. It steps over the second byte of any code page 936 double-byte character so that a trailing 0x5C is not taken as a separator, and it calls mkdir on each byte prefix exactly as it stands. The wide file calls instead store paths as UTF-8. So for "用户数据" the ANSI call creates a folder whose name is the GBK bytes, while SaveBody and LoadBody, going through the wide calls, look for a UTF-8 name. The user ends up with two folders, one per encoding.

I could patch the callers to create folders through a wide path. But the mismatch lives in the platform function, and any other narrow caller would hit it the same way. I'd rather have MakeSureDirectoryPathExists read its argument as ANSI text: convert it with MultiByteToWideChar using CP_ACP and MB_ERR_INVALID_CHARS, split on '/' or '\\' in the wide string, and hand each prefix to DiskPath before calling mkdir. The double-byte trail-byte skipping then becomes unnecessary, because once the text is decoded a 0x5C trail byte is part of a character and not a separator. I start the loop at index 1 so a leading separator still counts as the root. An empty path skips conversion. Bytes that are not valid text in the code page make the conversion fail, and I return FALSE with the conversion's ERROR_NO_UNICODE_TRANSLATION still set, rather than creating a folder with a garbled name. The header comment needs rewording to describe the new behaviour.

For tests, I rework the existing trail-byte test. It should check that GetFileAttributesW sees "乗dir\用户" as a directory, that the UTF-8 name exists, that no folder named with the raw GBK bytes exists, and that "\xFF" fails with ERROR_NO_UNICODE_TRANSLATION. In the blog cache tests, I save and reload Last-Modified and the body for user 张三 under 用户数据. Then I use FindFirstFileW to check that each level of the path lists back under its own name as the only match, and that users_ holds exactly one folder.